The sets tool now flags captions whose characters a screen reader speaks as words, such as the colons in "clock: 10:15". Its help never explains this note, so a set maker has no way to learn what it means or why it matters. The tool should also choose its own interface language the way the game does: the language of a shipped language file, otherwise the first of the player's locale languages that the program is translated into, otherwise English. Today it simply takes whatever language the language file names.

Right now `main` takes `currentLanguage(programFolder).language` and passes that string to `installTranslations`. It does this once at start-up and again each time it rebuilds the application, either as a `QApplication` for the maker window or as a `QGuiApplication`. A player's own language file can name a language the program has no translation for, such as Hebrew, and the tool then follows that file. The new `installTranslations(const LanguageChoice &)` overload, with `programLanguage` behind it, handles this properly: it trusts the choice only when it is shipped, then looks at the system UI languages, then falls back to English. So I keep the whole `LanguageChoice` and pass it to all three `installTranslations` calls. `MakerWindow` still needs the plain language string for its set texts, so I bind `language` as a reference to `languageChoice.language` and leave that constructor call as it is. The game's own start-up paths make the same switch, so every program uses one rule.

For the help, I add a static `spokenPunctuationNote()` next to `usage()` and `report()`, wrapped in `tr` so it can be translated. I print it between the report description and the options help. It mirrors the reporter's line: the count, the distinct characters, the first offending picture and caption, and "and N more". It lists the same character set that `spokenPunctuation` checks. It should also say why this matters: "clock: 10:15" is heard as "clock colon 10 colon 15", while a comma only makes the reader pause, which is the alternative a set maker can use.

Tests should pin down `programLanguage`. A shipped choice keeps its own language. An unshipped Hebrew choice in a Hebrew session falls back to English. The first translated locale language wins, for example "pt" from "pt-BR". The help text itself needs no test beyond checking that it still prints.